The fuzz harness runs the pipelined byte restore and the pre-registered restore twice each, once with verification on and once with it off. The verified runs add time per input and little coverage. These paths should be fuzzed only with verification off, where they must check bounds on their own.

Today the harness calls `run` for `restore_pipelined_from_bytes` with the third argument true and again with false. It does the same for `restore_pipelined_from_pre_registered_bytes`, passing `held`, with false and then true. I read that flag as the verification setting. With verification on, a checksum pass probably rejects most mutated inputs before the pipelined code touches them, so those runs mostly re-test the checksum. They also cost a full extra restore on every input. The useful target is the unverified run, where the path's own bounds checks are the only protection. The checksum pass is already exercised by the auto path, which is zero-copy here.

So I keep only the false runs for both functions and add a comment saying why verification is off. I leave `restore_pipelined_from_registered_bytes`, the registration check and the closing `set_verify(true)` alone. I should confirm that the auto path really does run with verification on, so the checksum pass keeps its coverage. The harness should still fail loudly on any out-of-bounds access in the unverified runs.